The code still follows the old naming style. Types carry a T prefix and cryptic record names, such as TRacePositions, TGRec, TRaceState and TContentBuilder. Methods are PascalCase. Other parts of the project have already moved to plain type names and camelCase methods, so the race-positions class looks out of place. It should follow the same conventions as its neighbours and behave exactly as it does now. A consistent style makes the codebase easier to read and extend.

The race-positions class applies $G records. It keeps the standings, takes the completed-lap snapshot when the leader starts a new lap, ages the marker pictures and draws crosses on the track view. Its declaration still uses the old T-prefixed names: TRacePositions, TRaceState, TContentBuilder, TGRec and TMarker. Its methods are PascalCase, from Apply, TakeLapSnapshot and AgeLapStatus down to the private helpers like LeaderStartsNewLap, NewStatus, Aged and MarkerAt. Elsewhere the project is moving to RaceState, ContentBuilder, RacePositionRecord and Marker, with camelCase members. The record processor, for example, already constructs m_positions with the new RaceState and ContentBuilder types.

I am doing a pure rename: the class becomes RacePositions, every method is lower-camel-cased, and the parameter and member types switch to their new names. The $G record type becomes RacePositionRecord. I keep the descriptive name rather than a short GRecord because the feed test's FeedRecord already uses RacePositionRecord, PassingRecord and PracticePositionRecord. The inline markerAt now calls m_state.MarkerList.at(index), which matches the marker list's own rename to at. The data fields in RaceState, such as MarkerList, stay PascalCase, so I leave them as they are. Signatures and logic otherwise stay identical, including markTrackOvertaken's (int, std::uint8_t, int) parameters.

The source file has to rename its definitions to match. Every caller has to switch to apply, takeLapSnapshot, ageLapStatus and markTrackOvertaken; the record processor is the obvious one, but any other call sites still need a look. No behaviour changes, so the existing race feed tests should pass unchanged once they compile. The useful check is a full build plus those tests, to confirm that no old name survives anywhere.